Two tests in the LocateFlow suite store the size of the recorded Calls() list in an int. With stricter warnings, that narrowing conversion (probably a qsizetype from QStringList) makes the build noisy or failing. The tests should compile cleanly without changing what they check.

In CoordinatesThatAreNoNumbersAreNotMarked and DoubleClickReshowsTheRowWithoutChangingIt I take a snapshot of Calls().size() before acting, then later slice the new entries with Calls().mid(before). The snapshot is declared as const int. Calls() returns a QStringList, and under Qt 6 its size() is probably qsizetype, a 64-bit signed type on common platforms. Assigning that to int is an implicit narrowing, which conversion warnings flag. Under warnings-as-errors it would stop the test target from building.

I could add a static_cast<int>, but that only silences the warning and keeps a type mismatch when the value goes back into mid(). Declaring the snapshot as const auto gives it whatever size() returns, so it matches mid()'s parameter on both Qt 5 and Qt 6. The behaviour of both tests stays the same because the counts are small. I still need to look for other int captures of Calls().size() elsewhere in the tests.